Two agent tests, the one checking that stopping a connection ends it while it is still in progress and the one checking that stopping by client object ends its connection while the session is being made, each set up the same fake device on the relay by hand. That device registers, never answers a relayed call, and direct connections are switched off. The copies differ only in the device's UDID and must be kept in step by hand, and the REG message length is hard-coded in each. The setup should be written once so that these tests, and later ones, share it.

Each of the two tests opens a socket to `device->relay.Port()` with `tunnel_test::Connect`. It sends a literal "REG <udid> 1\n" with a byte count of 16 written out by hand, reads back the three-byte "OK\n", and sets PELX_DIRECT to "0". The only difference between the copies is the UDID, STUCK-DEV in one and STUCK-OBJ in the other. The hand-counted length is fragile, because a new test with a longer or shorter UDID would send a truncated or over-long registration.

I'm moving this into a small free function, `StuckDevice(relay, udid)`. It builds the REG line as a std::string and sends `reg.size()` bytes, so the length follows the UDID. It returns the relay socket, which the caller still closes, so ownership stays where it was. I considered a fixture method, but a free function taking the relay is enough and keeps the fixture unchanged. If the connect fails the function returns -1 before sending anything, and each test keeps its `ASSERT_GE(fake, 0)`. I want the fatal assertion in the test body because ASSERT cannot abort the test from a non-void helper. The "OK" check stays an EXPECT inside the helper for the same reason. The side effect of turning off direct connections moves into the helper too, and the comment above it has to say so, because callers depend on it. Whether the fixture restores PELX_DIRECT between tests is worth a look, but this refactor does not change that.

There is no new behaviour to test here. Both existing tests should pass exactly as before: the connect on STUCK-DEV is stopped while in progress, and STUCK-OBJ is stopped by client object. That shows the helper registers each device with its correct length.